When an OBJ file is loaded and a material library it names cannot be read, the user sees a message box once, and after that nothing records it. The same goes for a successful radiosity import: nothing says that UV set 2 came in, or from which file. If no library is there at all, the load stays silent and the mesh simply has no materials. I want such facts to leave a line in the debug box and to show in the status bar. The status bar line should belong to the selected tab's mesh and go away when that mesh is loaded again.

Today loadOBJFile gets the window itself as its Feedback, so any message about a material library goes straight to a message box. Once the box is closed, nothing is left of it. cmdImportRadiosity_Click only calls noteChange(kImportedRadiosity) on success and then updates the controls. The status bar shows the file, the mesh counts and the scales, but it has no place for "what happened to this mesh". So the need has two parts: keep the text, and give the document somewhere to hold it.

To collect the loader's messages I plan to wrap the window in a small Feedback that forwards everything unchanged, so the message box still appears, and also keeps each message's display text, simplified. During an OBJ load the only messages are about material libraries, so I can prefix each one with "Material library not read: " without parsing it. The alternative would be to have the loader return its problems, but that changes a shared interface for one caller. The note itself goes through a small helper that writes the line with pText and stores it in MeshDocument::note. The status bar reads that field in showDocument, and MeshDocument::replace clears it, so loading again drops the old note. Because replace clears the note, the notes have to be left after importDoc_.replace.

The loader says nothing when a library does not exist. I infer that case instead: nothing was kept, the document has no materials, and the path ends in ".obj" (case-insensitive). The wording has to admit the ambiguity, because the file may name no library at all. A failed radiosity import leaves no note. Other files need the new note field, its clearing in replace, and a second elided label in the status bar that shows document.note.

Tests should pin down each note's text and also how many message boxes appear alongside it. The cases are: radiosity imported, a library that is a folder, an empty library, a missing library, radiosity after a library that was not read (the later note wins), a failed radiosity import that leaves no note, and loading again, which clears the note. Each note should appear both in the debug box and in the status bar.